A themed scroll box paints its one-pixel border in the wrong place when its parent prints it, for example through WM_PRINT with PRF_NONCLIENT into a bitmap. The border should form the ring around the box's own rectangle wherever the box lands on the target surface. It should stay inside any clipping the parent has already set, and it should leave that clipping as it found it. Today the ring ignores the moved drawing origin, and the clipping state is not the same after the border is drawn, so printed or captured images of themed scroll boxes come out wrong.

DrawThemedBorder builds a ring region from two CreateRectRgn calls, (0,0,Width,Height) minus (1,1,Width-1,Height-1), and selects it with SelectClipRgn. It then draws the theme background and finishes with SelectClipRgn(DC, nullptr). Regions are in device coordinates, and SelectClipRgn replaces the current clip rather than narrowing it. When a parent prints the box, it shifts the window origin so the box's logical (0,0) falls at the box's place on the DC, and it clips to the box. Under those conditions the ring sits at the DC's device corner instead of around the box, the parent's clip is thrown away while the border draws, and afterwards the DC has no clip at all instead of the one the parent set.

One option is to convert the ring to device coordinates with LPtoDP and combine it with ExtSelectClipRgn and RGN_AND. I would rather use the logical-coordinate clip calls, which follow the origin on their own. I plan to narrow the existing clip to the box rectangle through the XcDrawing clip helper, which I expect to put the DC's previous clip back when it goes out of scope; I should check that it does. Then ExcludeClipRect removes the one-pixel-in interior. Because both steps only narrow the clip, a parent clip that cuts off part of the box still cuts off the ring, and the final state matches what the caller had.

For the test, the fake theme service needs a DrawThemeBackground that fills its whole rectangle red and counts calls, so only the clip gives the ring its shape. I print a 40×30 box into a white 60×50 bitmap with the window origin at (-10,-10) and a clip of (0,0,40,30). The test checks there is exactly one extra draw, and red at columns 10 and 49 and rows 10 and 39. It checks white just inside at column 11 and in the centre, and white just outside at column 9, column 50 and row 40.